There is no way to search the board tree. In a long tree of sites and boards, the user has to scroll by hand to find a board. The "actBoardFind" action should ask for a text and select the first matching node, either from the top or after the current node. If nothing matches, it should say so.

TSiteCommands today handles only the wizards, URL setup and the 2channel.brd import, and its constructor binds those actions. Nothing handles actBoardFind, so a find over the board tree does nothing. I'm adding actBoardFindExecute next to the others and binding it in the constructor. The dialog provides the text and a "from next" choice. If the dialog is cancelled, or the trimmed text is empty, the command returns quietly. When no node matches, the user gets a warning, 見つかりませんでした。.

The command should not walk the QTreeWidget itself. The other commands already go through TWindowServices for window state, so I'm adding FindInBoardTree(text, fromNext) to that interface and implementing it in TVarneloWindowServices. The implementation walks nodes in tree order with QTreeWidgetItemIterator, compares case-insensitively, and selects and scrolls to the hit. One edge case: with no current item, indexOf gives -1, and adding one starts the search from the top, which is reasonable. The search does not wrap around past the last node. Tests should check that case is ignored, that "from next" skips the current node, and that a miss returns false.